The options binding for the cut level works out the palette's cut threshold inline, packing the level into each colour channel by hand. That rule should live with the palette code, so every place that sets the threshold uses one shared definition and cannot drift from it.

Today the `ieCutLevel` binding is clamped to 1..255. On each change it casts `opt.ieCutLevel` to `uint32_t` and stores `level + 256 * level + 65536 * level` in `prog.pal.cutThreshold`, which repeats the level in the three low bytes. The formula is palette knowledge sitting in UI glue. Any other place that needs the threshold probably repeats it, for example when options are applied at load or when the rendering side is tested on its own. I will move it into a helper in render/palette.h, `cutThresholdFor`, and have the lambda call it with `opt.ieCutLevel`. I am not caching the value or storing it in `Options`, because the palette is what consumes it.

The behaviour must stay exactly the same, including the 1..255 bounds, which remain enforced by the binding. The helper still needs a look at how it handles an int outside that range, even though the binding never passes one. Any other copies of the formula in the project should switch to the helper too. A test should check that the helper returns the level repeated in three bytes at 1 and 255. It should also check that changing `ieCutLevel` in the window sets `prog.pal.cutThreshold` to that value.